When a chart's span is larger than even the largest entry in the step table allows (a very long log, or damaged samples with absurd values), the axis labelling falls back to the smallest step. It then tries to draw a tick for every unit across the whole span, which can hang report generation or blow up the PDF. In that case the axis should use the coarsest step instead.

chooseLabelStep walks the step table from the largest entry, steps[count], down toward steps[1]. It keeps each step whose label count, span / steps[i], fits within maxLabels, and it stops at the first step that gives too many. If even the largest step does not fit, nothing is found, and the function returns steps[1], the finest step. chooseTickStep then works from that label step, so a span of 86400000 * 50 seconds gets one-unit labels and ticks. That is a loop over billions of positions. The fix is to start `label` at steps[count] and drop the found flag. When the loop breaks at once, the coarsest step stays. Otherwise the loop still ends on the smallest step that fits, so ordinary spans keep their current result.

A span of 1 still resolves to steps[1], because every step fits there. The axisSteps test should pin this down. The old "decades" row expected 1/1 and should become a centuries case expecting 86400000 with a tick step of 43200000. Value axes can receive overflowed or NaN values from corrupt samples, so the conversion to fixed-point needs clamping at the call sites too. A test with absurd sample values should check that the report stays small and finishes.